Converting coordinates in place only keeps the records' bytes for a plain dBASE table or a 2-D point shapefile with no spatial index and no logical fields. A shapefile of lines, polygons, multipoints or 3-D points, one with a .qix or .sbn/.sbx index, or a table with a logical field goes through the table's general path instead. That path can rewrite bytes the user never touched, and GDAL drops a spatial index when it writes a row. Such tables should work like the simple ones: fields that are only read keep their bytes, only the new fields are added, and the shape and index files are left exactly as they were.

Today `FieldRewritePass::OpenDbase` refuses several kinds of table and returns nullptr, which hands them to the table's own path. It refuses any shapefile whose layer is not `wkbPoint`, any shapefile with Z or M, any patch file, and any table with a .qix, .sbn or .sbx beside it. It also requires every dBASE field to line up with GDAL's field definitions through `FieldsLineUp`, so one L(1) field among the table's own fails the whole table. The effect is that a careless N(10,0) value such as "+3.25" is reformatted by GDAL. Worse, a spatial index is lost when GDAL writes a row.

The pass never writes shapes or index files. It only patches the written fields' bytes into the records. So I see no reason to keep these refusals. I plan to open the .dbf for any shape kind and read its layout accepting fields of any type, via the new `true` argument to `ReadDbaseLayout`. Then I only check that the number of fields matches the layer definition. The per-field kind check moves to where it matters: the fields actually read or written. That is why I am pulling the body of `FieldsAsGdalReadsThem` out into a single-field `FieldAsGdalReadsIt`. A logical or 64-bit field that is only read becomes `kOther` and is read through the table's own path. Shapes other than 2-D points are also read through the table's own path and never written. Direct reading of shape records stays limited to 2-D points.

I considered an alternative: keep bailing out and have the general path rebuild the index afterwards. I rejected it. It still rewrites bytes the user never asked to change, and it cannot restore .sbn/.sbx files that another program wrote. Leaving those files untouched is the only way to keep them byte for byte.

One behaviour changes with this. A value the record cannot hold exactly, such as text longer than its field once recoded, can no longer fall back to writing the whole row through GDAL, because that write would drop the index. So `Prepared::whole` goes away and such a row is refused. The header comment needs rewording to say this, and to list logicals and non-point shapes among the fields read by the table's own path.

The test I am extending is `InPlaceTheFieldsOnlyReadKeepTheirBytes`. It needs to run over a set of cases: a bare dBASE table, one with a logical field, point shapefiles with a GDAL .qix, with foreign .sbn/.sbx files, and with a logical field, plus 3-D points, multipoints, lines with a .qix, and polygons. GDAL builds the shapes, with a few rows left without geometry. The hand-written .dbf then replaces GDAL's, holding NAME C(20), LON and LAT N(10,0), and optionally OK L(1) with "T", "?" and "f".

After the conversion the test checks four things: the success message counts all records, every old record's bytes are unchanged, every record's new field bytes are not blank, and every non-.dbf file still exists with identical bytes. Within the loop a failed session should be reported with `ADD_FAILURE` and `continue`, so the other cases still run. `SCOPED_TRACE` names the failing case.